The hook's diagnostic lines paste endpoint ids and session ids into stderr raw. An id with odd characters can break up a line or make it look like a different message. Those values should appear quoted, so each log line reads clearly whatever the id holds. The park-commit failure notices need this as well.

In commit_delivered, both failure paths call host.park_release(id) and then write a diag line by concatenating the endpoint id straight into the text: "msg park NOT committed for " + id. The id comes from outside, so a newline or stray quote in it could split the line or blur where the id ends. The project already has log_quoted in hook/log_quote.h, and the other handlers are moving their ids, sids and target lists onto it. I'll include that header and wrap id in log_quoted at both sites. I'm leaving the rest of each message and the control flow alone.

I'm not reaching for ad hoc escaping or manual quote marks here. One shared helper keeps every diag line formatted the same way, so tests can match "\"ep-e2e\"" everywhere. A test should pin both the over-cap-spill failure and the stdout-flush failure to print the quoted id. It should also check that staged bodies are still released for redelivery.